The test fixtures provide only a tiny compiled effect whose single parameter is a colour. No test effect has a texture parameter, so effect tests cannot check how texture parameters are found by name, typed, or bound and read back. I want a second fixture effect that is the same as the tiny one plus one texture parameter named "Tex". It should load as a valid effect so that texture-related behaviour can be tested on a real device.

`TinyEffectBinary` returns a hand-written array of DWORDs: a header, a string and type pool, then counts, one parameter "Color", a technique, a pass and resources. Compiling a fresh effect with a texture would add a toolchain step and an opaque blob. Patching the known tiny layout is easier to read: every offset can be explained in a comment, and the shared tail stays in one place. So I copy the words out, keep the first 38 (header and pool), and set the pool size in word 1 to 0xB0, since the pool grows by 8 words. I then append a typedef at pool offset 0x90 (texture type, object class, name offset 0xA8), a value at 0xA4 holding object id 2, and the length-prefixed name "Tex" at 0xA8.

The four count words come next. They must say 2 parameters, 1 technique, 3 shaders and 3 objects, because the new texture takes object id 2. I also need to confirm the original count words sit at indices 38–41, since I skip them. Then I re-emit Color's four words, add the new parameter record pointing at 0x90 and 0xA4 with zero annotations and flags, and append the technique, pass and resources from word 46 onward. The function needs a declaration in the fixture header. Tests should check that the effect loads, reports two parameters, and resolves "Tex" as a texture. A texture set on it should read back, and "Color" should behave as before.